Two VST3 host-robustness tests repeat the same setup (load the plug-in, check that its last parameter is "Program", prepare it for audio) and the same state round trip (save the state, set random values from a worker thread, restore, compare). The copies have already drifted. One lets the message thread dispatch for 30 ms after restoring before it reads values back. The other reads back straight away. Both tests should check restoration the same way a validator would, with one definition of each step, and keep their failure messages naming the program or round.

Today the two tests, Vst3StateRestoresValuesSetFromAWorkerThreadAfterAudio and Vst3TakesValuesItsControllerHeldAfterBlocksMovedThePlugIn, each start the same way. They call load on deliverables[0], assert the plug-in is not null, take the last parameter index as the program parameter, assert its name is "Program", and call prepareToPlay with rate and preparedBlock. After driving the plug-in, each one records valuesOf before, saves the state, runs setRandomValues on a worker thread, calls setStateInformation, reads the values again, and compares every parameter below the program parameter. The first test calls pump (30) between the restore and the read. The second does not. That difference is the real problem. A validator restores state on the message thread and then lets it run, so any update the plug-in posts asynchronously during restoration should land before the host reads. The second test can pass or fail on timing that has nothing to do with what it means to check.

I want one helper for the round trip and one for the setup, so the tests cannot drift again. The round trip becomes a free function in the anonymous namespace next to processBlock. It takes the plug-in, the Random, the program parameter index and a label, so each test keeps its context in the failure message ("program N" or "round N"). Because it is a free function and not a fixture member, it cannot call pump. It calls runDispatchLoopUntil (30) on the MessageManager directly, which is what pump does. Both tests then get the 30 ms dispatch after restoring.

The setup becomes a fixture method, loadPreparedVst3WithProgramLast. It returns nullptr when loading fails or when the last parameter is not named "Program", and otherwise prepares the plug-in and returns it. Each test keeps one ASSERT_NE against nullptr. I am giving up the separate assertion that named the missing "Program" parameter, so both failures now look the same. I think that is acceptable, because either one means the deliverable is not the one these tests are written for. The helper has to check the name before preparing, so a rejected plug-in is never left prepared.

The second test also asserted that each value in before matched what the controller heard. That check used the snapshot taken inside the round trip, which now lives in the helper. I will keep the check in the test, comparing parameters[i]->getValue() with heard[i] for each index below the program parameter. It runs before the helper takes its own snapshot, with nothing in between, so it reads the same values the old check read from before.

The first test no longer needs its parameters reference, because the helper names parameters itself. The second still uses parameters for the heard comparison. Both tests still call releaseResources at the end, and the loops and counts (programs 1 to 8, rounds 1 to 40) stay as they are.

What the tests should pin down does not change. After blocks and worker-thread writes have moved the plug-in, a saved state holds what the host read, and restoring it brings back every non-program parameter even after random values were written from another thread. The round trip now includes a dispatch period in both tests, so any asynchronous path inside setStateInformation is covered too.